The default study book should be found in the same program folder that the rest of the application uses, with the folder name kept exactly as it is. Today it is located by a separate route, so the help file may not be found where the program's other files are.

Today the default CStudyBook constructor builds its help path from QCoreApplication::applicationDirPath(), converts it with toStdString() and joins "studybook.chm" onto it. That is a second way of finding the executable's folder, separate from getExeFolder() in platform/core/ProgramFolder.h, which the rest of the program probably relies on. The Qt call probably depends on an application object already existing. Its UTF-8 string may also read differently from the program's own narrow paths when the folder name has non-ASCII characters. I want the help file to sit wherever the program says its folder is, so I build it as getExeFolder() + "studybook.chm". The constructor that takes an explicit path stays as it is.

Plain concatenation only works if getExeFolder() ends with a separator, so I need to confirm that before relying on it. I also need to check that it keeps the folder's case and does not lower-case it. The test should pin exactly this: a default CStudyBook's helpFile() equals std::filesystem::path(getExeFolder() + "studybook.chm"). The test file then needs the ProgramFolder.h include too.